In the main window, a command that has both a menu entry and a toolbar button should be one command that is enabled or disabled as one. For example, File › Disconnect and the toolbar's Disconnect, or Server › Refresh and the Refresh button on the remote side. After a login both should be usable, and after a disconnect both should be greyed out. Tests that watch a remote view's state codes or pick its transfer target also need to listen beside the window, not replace or wrap the window's own handling. Otherwise the tests change what they are measuring.

The server tests for the main window currently watch a remote view by taking over its single callback slots. RecordStates copies the view's existing OnUpdateState, installs a lambda that records every non-status code, and then calls the saved handler so the window still sees the report. The transfer tests assign a lambda straight to OnTransfer. Each of these fields holds one handler. So a test either has to chain carefully to whatever the window installed, or overwrite it outright. The views now report state through the StateReported signal and log lines through LogLineAdded, and they take a transfer target through SetTransferTarget with an owner. The tests have to follow that change.

I'll rewrite RecordStates to connect to TCustomView::StateReported with a context object it is given. The recording lambda captures the codes vector by reference. The connection must therefore end before that vector goes away. In the test I declare a const QObject listener right after the vector, so the listener is destroyed first and takes the connection with it. The chaining call disappears, because the window gets its own report through its own connection and no longer depends on the test passing it along. For the transfer target I pass window.get() as the owner. The lambda captures the window, and tying its life to the window avoids a dangling call during teardown.

The main point of the change is the command check. The window probably builds its menus and toolbar from one table of commands now: Disconnect has the RemoteDisconnect rule, and the status reports drive the enabling rules. What I want to pin down is what a user sees. The QAction under a menu and the QToolButton that shows it should be the same object, so they cannot drift apart. I'll add two small helpers. MenuEntry walks the window's menuBar for a top-level entry titled, for example, "&File", then looks inside that menu for the caption. ButtonsOf collects every QToolButton child whose defaultAction is that action. These need the QMenuBar and QToolButton includes.

There are some edge cases. MenuEntry returns nullptr if a title or caption changes. The test must stop at that point with ASSERT_TRUE rather than dereference the pointer. ButtonsOf could find zero buttons, or more than one if a button is duplicated somewhere. I'll assert exactly one for each action before indexing [0], and each assertion message names which button is meant: the toolbar's Disconnect, or the remote side's Refresh. The texts include the ampersand mnemonics, so I compare against "&File", "&Disconnect", "&Server" and "&Refresh" exactly as they appear.

The test should check both states inside the existing connect-and-disconnect scenario. Once the login has finished, and the existing checks confirm Stop is enabled and the 230 reply is logged, both actions and their buttons must be enabled. After DisconnectClick, once the recorded codes end in vsDisconnected, both actions and their buttons must be disabled. The checks sit next to the existing ones that expect RemoteCommands().Disconnect to be false and the tree combo to be disabled. Checking the button's isEnabled alongside the action's is the part that matters: a test that only looks at the action would miss a button that keeps its own separate state.

Other tests need the same adjustments. The host view probe probably moves to the signals in the same way, with a local owner object for its transfer target. I should also check any remaining uses of OnUpdateState, OnLog or OnTransfer across the project, since those members are being replaced.